Two window benchmark programs each build their own A4 page settings, and the two copies have drifted apart. One of them lacks the series, fraction and key aliases and the guides flag. Both benchmarks should measure the same fully configured numbering sheet, defined once.

Each benchmark program currently has its own Page() in an anonymous or file-level scope. Both copies share the same dimensions (200 × 287 block, 5 mm margins on a 210 × 297 sheet), number alias, rulers, white number background and 100 % zoom. The document-writing benchmark's copy omits aliasserifrac, aliasfrac, calias and verguias, so its saved documents differ from the field-rendering benchmark's page for no stated reason. I will move the fuller version into the shared benchmark header, inside the bench namespace, next to RunWindowBenchmarks. I will make it inline because the header is included by several programs. I will drop both local copies and have the callers use bench::Page().

I am choosing the fuller copy on purpose. That changes what the first benchmark saves: its documents now carry the extra aliases and show guides. Its timings may shift slightly, so earlier results are probably not directly comparable. Any other benchmark that defines its own Page() still needs a look. Both programs should build and run, and they should pass the same Preferencias to RunWindowBenchmarks.